Several lines in the oblivious-tree learner and its tests run well past the column limit the rest of the code keeps to. Examples are the scripted bin table written as one long literal, the max_features loop header, the too-deep message parsing, the concept's requires clause and the helper that splits every leaf. These lines are hard to read and review, and they trip the formatter. Reflow them to fit the limit, with no change in behaviour. Every test should still pass unchanged in meaning.

The test file has three lines that overflow. The scripted_table literal packs four eight-element rows onto one line. The loop in SameTreeOnOneTwoAndEightThreads spells out std::optional<std::uint64_t> twice in its braced list. The TooDeepTreeFailsInsteadOfExhaustingMemory test parses failed_level from the error text with a single long std::stoull call. None of these is a logic problem. They are width problems, and the same kind shows up in the oblivious growth header and the classification policy.

For the table, I put one row per line. That keeps the column-to-canary layout readable, and the comment above it already explains that layout. For the loop, I drop the second explicit type and write {2}. Once the first element fixes the initializer_list element type, {2} converts to that same std::optional<std::uint64_t>. I also make the loop variable const, since it is only copied into options.max_features. For failed_level, a plain line break after the equals sign is enough. The prefix string and the expected message stay the same.

In the other files I use the same style rather than anything cleverer. I give the fitting count in supported_oblivious_leaf_count its own named local. I rewrap the concept's parameter list. In split_every_leaf I add a defaulted template parameter LeafState so the repeated typename Policy::LeafState shrinks, and I pull out the row segment span. Callers keep deducing Policy, so they need no change, though it is worth checking that nothing passes template arguments explicitly. The tests themselves pin down behaviour. The thread-determinism test still covers both the unset and the 2 max_features cases, and the too-deep test still checks the exact message.